Scanning a source file for top-level words is slow when much of the text sits inside braces, parentheses or brackets. Each character inside them goes through the full per-character checks even though only openers, closers, quotes and comment starts matter there. Nested content should be skipped quickly without changing the results.

The scanner tracks a `depth_` and reports words only at top level. Today `next()` walks every byte through the same chain of checks whether it is nested or not: comment starts, literals, names and so on. Inside brackets almost none of these branches can do anything useful. The only bytes that matter there are those that open or close a nesting, start a string, character or backtick literal, or start a comment. So large bodies such as function bodies or initializer lists cost far more than they should.

I want a 256-entry lookup table, built at compile time, covering braces, parentheses, square brackets, double and single quotes, slash and backtick. When `depth_ > 0`, I skip ahead to the next byte in that table and break out if I reach the end, so the existing logic only ever sees bytes that matter. I prefer this to adding more `if` branches because a table lookup per byte stays cheap. Slash has to be in the set so that `//` and block comments containing brackets or quotes are still handled. Backtick must be there too. The cast to unsigned char is needed so that high bytes index the table correctly. A test should check that words are the same as before for nested strings, comments holding braces, backtick literals, and input that ends while still inside a bracket.